Races started from the menu ignore the player's own setup. They do not get the player's keys, control type, sensitivity or volume settings, or the best lap on record. Tour races also leave out the character's money, turbo oil, tune-ups and the chase checkpoint time. On top of that, the quick-race results screen shows no rows. Races should run with the player's real settings, and the results screen should list each finisher with their time.

Today quick_race_settings and tour_race_settings start from default_race_settings and fill in only the stage and the car, besides the quick race's turbo charge of 100. A leftover comment says the keys, controls, volumes, tune-ups, money, best lap and result rows are "still to come". Both races need the same player part. I'll put that in one helper: difficulty, keys, control type masked to its low bits, and the wheel or joystick sensitivity chosen by control type. Volumes are scaled from percent and set to zero when the sound is off. The best lap is looked up per track and converted from milliseconds. Quick races with no tracks have no track, so the best lap has to be optional. I'll also fold the music stop, the race call and the resume into one wrapper so that neither race path forgets it.

In the header I'm widening the doc comments and exposing two small pieces of the results screen so they can be tested directly. remove_result_rows drops every widget whose name starts with "row" and keeps the others in their order, so showing results twice doesn't stack rows. result_time_text formats minutes, seconds and hundredths after a prefix. The header now needs string, vector and forms.h for Widget. Tests should check the order kept by remove_result_rows, names like "rowX" next to similar non-row names, and time formatting at minute boundaries and in the hundredths.